The ASCII block readers each repeat the same loop: read a line, stop at end of file, and stop at a '*' line after pushing it back for the next block. Keeping so many copies in step is error-prone. I want one shared way to walk a block's lines, with no change in behaviour.

Right now NKFMaterialBlock::ParseBlock and NKFDescriptionBlock::LoadData each call m_pParser->NextLine(). They break on an empty line, and on a line starting with '*' they call PushBackLine and break. The same loop also sits in the element walker, in both indexed face set passes, in SkipAsciiContent and in NextDataLine. If one copy ever drifts, for example by forgetting the push-back, the next block header gets swallowed. So I am adding a protected NKFBlock helper that returns a pointer to the line, or null at the end or at a pushed-back '*' line. Every loop then becomes a while over that pointer. I return a pointer rather than a bool with an out-parameter so it fits naturally into the while condition.

The edge cases need care. The pointer refers to the parser's line buffer, so it is only valid until the next NextLine call, exactly as the old reference was. The %END check in the description block still only breaks out of its own loop, and it does not push anything back. A test should pin down that the '*' line is still left in place for the following block, both after a material block and after a description block.